When an archive is exported, a page can reach a deduplicated address in two ways: through a redirect (/old → /index.html, whose bytes are the same as "/") or by linking /index.html directly. Both links should point to the same local file, index.html, with any fragment kept. Only the redirect route is covered today. A page linking both ways must not end up pointing its links at different targets.

The existing test in ArchiveExportTest archives "/" and "/index.html" with identical bytes. It records /old as a 301 redirect to /index.html and has z.html link to "/old#top". It checks that only index.html and z.html are written, and that the redirect link becomes "index.html#top". Nothing checks that a direct link to /index.html resolves to that same file. The redirect path and the plain-link path could diverge without any test noticing. One could end up as "index.html" while the other points at a file that was never written because of deduplication, or keeps the absolute form. I still need to check whether the rewriting code handles a direct link the same way it handles a redirect target. If it does not, I have to fix it so both go through the same address-to-file mapping.

I am extending this test rather than writing a new one, because the setup is exactly the case that matters: two addresses with the same bytes plus a redirect into one of them. z.html gets a second anchor to "/index.html". The expected output keeps "index.html#top" for the redirect and adds "index.html" for the direct link, without a fragment. The file list must stay at index.html and z.html, so the direct link cannot cause an extra file to be written.